The bench's conditional-move variants do not reliably measure a conditional move. With g++ 12, some instantiations compile the plain ternaries in the descent back into branches, so the cmov-versus-branch figures can be wrong. The module's SearchTree can now also skip the search of a position that continues a replacement. The bench has no way to measure that lever alone, or with prefix-group entries also off. The header's variant list is also out of date. I want honest cmov figures, a variant for each pinned module choice, and a header that names every variant.

In the bench's own tree, the descent step has two places meant to compile to a conditional move. With kTrack and kHow.best_cmov set, best_length and best_node are updated from a `longer` bool through two ternaries. The next node is chosen with `less ? left : right`. The header claims these are conditional moves. But g++ 12 has turned such ternaries back into branches in some instantiations, and that is the very thing the module's comment warns about for the `bool` form. So a cmov variant may silently measure a branch, and its figures would not separate the two strategies at all.

The module already has lzss::pick_below, which writes the cmov out on x86-64. I would rather call it than try to coax the compiler with a different ternary shape, because any shape can regress under another instantiation. The bench and the module then measure the same primitive. For the next link, pick_below(new_word, old_word, left, right) gives left exactly when new_word < old_word, which matches the old `less`. I keep `less` itself, since the code further on may still use it. For the best match, order matters. best_node has to be picked first, while best_length still holds the old value. Otherwise the second compare sees the updated length and never picks e. Each pick compares best_length below length, so equal lengths keep the earlier node, as the strict `>` did before.

The module's SearchTree now takes an options struct with `.entries` and a new `.chains` choice. The chains choice skips the search of a position whose key continues the previous replacement. The existing module_cmov, module_branch and module_root variants pin one choice each. I add two small wrappers in the same style: ModuleNoChainTree with `.chains = false`, and ModuleBareTree with both `.entries` and `.chains` off. I register both with NATIVE_ACCEL_VARIANT beside the other module variants, before the plain "module" entry. The bare variant matters because the two levers may overlap, so measuring each alone does not show what they give together.

The header list needs updating to match. It should describe indexed_attach, split_last and narrow_key, and each module_* choice, including the new no_chain and bare. It should also explain that "conditional move" now means pick_below. Growing the table affects the fuzz harness: its seed comment hard-codes "1 + byte % 21", which goes stale. That comment and any modulus tied to the table size need a look so that every entry stays reachable.

For tests, every variant must produce the same bytes as the plain encoder on the fuzz seeds. The new wrappers especially must not change output, only speed. This holds only if skipping a chained search leaves the same tree and tokens as doing the search. A round-trip check over text, gradient pictures and random data would pin that down. It is also worth checking the generated code for the cmov variant on x86-64 to confirm no branch is left in the descent.